AVM1 movies that rely on setInterval/setTimeout or on building and reordering clips from script do nothing today. That covers createEmptyMovieClip, attachMovie, getNextHighestDepth, getInstanceAtDepth and swapDepths. Many interactive movies drive their animation and menus this way, so those movies need to work.

The ClipHost interface is the runtime's only route back into the movie. Today it offers frame code, Duplicate and Remove, but nothing for timers or for creating children. That leaves no way to run a callback on the movie's clock, and no way to place a new child at a chosen depth. I'm adding pure virtuals for these jobs rather than letting MovieClip methods reach into the display list, which keeps the runtime independent of the player.

AddTimer takes either a function, or an object plus a method name, with the interval in ms, the arguments and a once flag. It returns an id counting from 1, and ClearTimer takes that id. CreateChild uses an empty symbol to mean an empty clip and returns null for an unknown export. Depths in these calls are script depths, the file's depth minus 16384, and I note this on the interface because callers convert with it. SwapDepths either swaps with the sibling already at that depth or just moves the clip when the depth is free.

MovieScripts has to implement all of these, and the MovieClip methods call them. Tests should pin down:
- timer ids and clearing a timer;
- a missing export returning undefined;
- out-of-range depths being rejected;
- the value getNextHighestDepth returns;
- swapDepths, both onto an occupied depth and onto a free one.